The graphics drawing code picks record kinds by bare numbers such as 6, 7, 8, 11, 12, 13, 14 and 27. It also keeps private copies of the "no fill" colour, the vertex cap and the "value is exactly T" check, and the reader and the pin/text code keep copies of their own. The copies can drift apart, and the numbers say nothing about which record each branch draws. I want one shared definition of record kinds, fill sentinel, vertex limit and the true-flag test, used everywhere. Drawn output must stay exactly as it is today.

Today `SheetBuilder::addGraphic` switches on the raw "RECORD" integer. Case 6 draws a polyline on Graphics, 7 a polygon filled only when ISSOLID is true, and 27 a polyline on Wires. Cases 8, 11 and 12 share the ellipse/arc path, where only type 8 may be filled. Case 13 is a line and 14 a rectangle. The file's anonymous namespace defines `kNoFill` as 0x00FFFFFF and `kMaxVertices` as 5000, plus a local `isTrue` that compares `getString(record, key, "")` with "T". The reader and the pin/text code each carry their own `kNoFill` or `kMaxVertices`, so the same sentinel and cap live in several translation units.

The shared header the makers include is the natural single home. I'm adding a `RecordType` enum there for the record numbers the reader counts or draws, along with `kNoFill`, `kMaxVertices` and a declaration of `isTrue`. In this file the local constants go away, and each switch label becomes the named enumerator with the same value: `kPolylineRecord`, `kPolygonRecord`, `kWireRecord`, `kEllipseRecord`, `kEllipticalArcRecord`, `kArcRecord`, `kLineRecord` and `kRectangleRecord`. The ellipse fill test becomes `type == kEllipseRecord`. I'm keeping the `int type` parameter rather than switching the signature to the enum, because callers pass the integer read from the record. An unscoped enum with an explicit `std::int32_t` base compares and switches against that integer without casts. A scoped enum would force casts at every call site for no gain.

`isTrue` has to leave the anonymous namespace so that its definition here matches the header declaration and other files can call it. I'll give it a `std::string_view` key and have it compare the property map's lookup result with "T" directly. It no longer copies through `getString`. That relies on the map's `find` returning something comparable to a string and not equal to "T" when the key is absent. The other code now calls `find(...).value_or("")`, so it is probably an optional string view, but I'll confirm the comparison compiles and means what I think. The meaning must not change: exactly "T", case-sensitive, and false when the key is missing or empty.

Once the header owns `kNoFill` and `kMaxVertices`, every other local definition has to go, or that file will hit a conflicting or shadowing definition. The pin/text file loses its `kNoFill` and the reader loses its `kMaxVertices`. I should grep for any remaining literal record numbers or 0x00FFFFFF elsewhere. The `readVertices` cap here now comes from the header, still at 5000.

Tests should check that nothing renders differently. A polyline with type 6 lands on Graphics and a type 27 one on Wires. A type 7 polygon fills with AREACOLOR only when ISSOLID is "T", and stays unfilled for "t", an empty value or a missing key. A full-sweep type 8 ellipse with ISSOLID "T" fills, falling back to the default area colour, while the same record with type 11 or 12 does not. A type 14 rectangle fills only when solid and not TRANSPARENT. A vertex list longer than the cap is still truncated the same way.